In the OpenScreen test TheCalendarHandsOnNoPeriodWhileTheKilledCloseWaits, the line-13 check that closes the held file sits on one line as a bare if with a trailing comment. The neighbouring checks use braces. It should read like them, with no change in behaviour, so the script callback stays consistent and easy to extend.

Inside the per-line callback, the step at line 13 is a braceless if guarding EXPECT_EQ(holder.Close(0), 0), with the comment about the date being typed and Ok coming next. The block just above it, which opens DRUGS.DAT with Share::LockReadWrite, already uses braces and carries its comment inside. Because EXPECT_EQ is a macro, an unbraced if around it is the kind of spot where adding a second statement later quietly leaves it outside the condition.

I am only wrapping the existing statement and its comment in braces. The condition, the Close(0) call and the expected zero all stay the same, so the assertions on shown, the missing "ERROR line" check and the Boxes parsing behave exactly as before. I don't need a new test. Re-running this one should give the same result. Other braceless ifs elsewhere in the file may deserve the same tidy-up, but that still needs a look and is not part of this step.